When an avatar cannot be loaded, the message shown does not always give the real reason. A file that is a real picture but too big to read is reported as "not a picture" (不是可以显示的图片) instead of "picture too large" (图片太大). The reason is also worked out by looking at the path a second time after the read has failed, so it can disagree with what the read actually found. The message should come from the same read that failed: missing or unopenable files, files that are too large, and files that are not pictures should each get their own message.

Right now `readAvatarFile` gets a bare `QByteArray` from `readWholeFile`. When that is empty, `whyNoBytes` runs `stat` and `access` on the path again and can only say "no such file" or "not a picture". `readWholeFile` returns nothing in several cases: the size check in `isReadableLength` against `kLengthLimit` fails, `std::bad_alloc` is thrown, the length is zero, or the header is not recognised. By the time the empty array comes back, the size-related causes look the same as the others, so a large real picture that exists and is readable is reported as not a picture. The second `stat` also looks at the name at a different moment than the read did.

I want the reader to say why it gave no bytes. It will return the bytes together with an `Unread` reason. Failures to stat, open or `fstat` a regular file, or a path that is empty or contains a NUL, give NoSuchFile. `bad_alloc` gives TooLarge. The length limit moves after format recognition, so only a file that starts like a picture and is too long is called TooLarge, and an oversized file of random bytes stays NotAPicture. A zero or negative length stays NotAPicture. With this, `whyNoBytes` becomes a plain mapping from the reason to the text, and the file no longer needs the system headers. While I am here, `decodePicture` gives back a result that carries its own refusal, so I can drop the out-parameter. Any refusal other than TooLarge, including the new CutShort, still reads as "not a picture".

Callers of `readWholeFile` and `decodePicture` elsewhere, such as the GIF player helper and the still-decoder pointer type in tests, have to follow the new return types. The read-file test should record the expected reason for each row. Missing file, missing folder and file-used-as-folder should give NoSuchFile. Zero-byte, unrecognised and the real picture formats should give NotAPicture. Directories also need their expected reasons checked.